Reading upgrade history is too slow on busy sites. Every read parses each record's stored snapshot, state and report JSON again and re-normalizes legacy final reports, even when nothing has changed since the last read. With thousands of finished tasks, this cost is paid on every request. Repeated reads should reuse the earlier work. The response must stay byte-for-byte identical to a fresh read: compact, with keys in byte order. A record that is rewritten must never be served stale, including when history is cleared and the same upgrade number is written again.

Today `buildRecordJson` takes a stored record and does all of its own work each time. It parses `snapshotJson` and `stateJson`, then runs `normalizeFinalReport` on the report text. It parses the normalized text back into json and logs a warning if legacy fields were changed. Nothing survives between calls, so `readHistory` over a large history does the same parsing and normalizing again on every request. That per-record parsing is the cost I want to remove.

My plan is to separate validation and parsing from building the entry. `buildRecordJson` will take already-parsed documents and normalize the report in place with `normalizeFinalReportDocument`. It returns the changed fields so the caller can log them through a small separate function. A cache object owned by the caller holds parsed records between reads, and a `readHistory` overload takes it. The existing uncached overload stays, so fresh reads remain available for comparison. I will not key entries on `upgradeNo` alone. After `clearAll` the same number can come back with different contents, so each entry also carries a fingerprint of the stored record, and a mismatch forces a re-parse. I prefer this to caching whole responses, because the response probably depends on retention, scene generation and task activity, which change independently of the records. I still need to decide whether a cache hit should repeat the normalization warning, or only the first parse should log it.

The finalized-record checks have to survive the move. A missing `completedAt` or a non-object report must still reject the record. A non-positive `completedAt` or an empty status must still fail with a reason. Records that cannot be shown still go through the incompatible-record removal path.

The test should pin down three things. Two cached reads followed by a fresh read must produce identical text. That text must equal `toJsonText` of its own parse, which keeps the output compact with keys in byte order. After clearing and re-adding upgrade 1 as FAILED, a cached read must report FAILED. While I am in the fixtures, I will replace the repeated `"T" + std::to_string` construction with a shared `taskId` helper in the test documents. A benchmark of a read over 10,000 records, with a target under one second, will keep the speedup measurable.